Each save dialog keeps its own hard-coded list of file types and extensions. The results window's text, RTF and system choices, the picture types and the map types are each spelled out separately, so the wording and the mapping from a typed name to a format can drift between windows. Every save dialog should take its types from the single shared catalogue of file formats. Each should offer its types in the order it shows today. A typed name should get the same kind of format whichever dialog saves it.

Today savetarget walks a local table of three extensions, each tied to a SaveFormat enum and a filter function returning a literal string. A name ending in .txt, .rtf or .json (case-insensitive) keeps its name and takes that format. Otherwise the name gets the extension of the matching filter. With no match it falls back to .txt and Text. That enum exists only for this window, while formats/fileformats.h already describes formats, their filters and the types each dialog offers. So I drop SaveFormat in favour of FileFormat and make the three filter functions and savefilters read from the shared table via dialogoffers and dialogtype. I add dialogtarget, which does the name rule for any SaveDialog, and reduce savetarget to dialogtarget for the readout dialog. ResultsWindow::writeto and its callers switch to FileFormat::json. The picture and map windows should probably move to dialogtarget too, which needs a look.

Edge cases need care. A type can list several extensions, as JSON Lines does with .jsonl and .json. A folder type with an empty extension must not match every name by suffix, and picking it appends the empty extension, so the name stays as typed. A name ending in another dialog's extension, such as .txt in the map dialog, gets the chosen or first type's extension appended. Tests should pin each dialog's filter strings and order, plus a table of typed name, filter, written path and format covering these cases.